Several of the project's classes use bare names, among them the scripted and Qt user interfaces, their interface base and the catalogue. Other classes such as CDocumentBuffer, CMainDialog and CListBox carry a C prefix. These should follow the same convention so the codebase reads consistently, and every use in tests, tools and the dialog should agree.

Today the write-chain-file tests build a ScriptedUserInterface, queue a file name on it, and pass it to WriteChainFile. That class derives from UserInterface. Elsewhere the code names CDocumentBuffer, CMainDialog, CLayoutDialog and CListBox with a C prefix, while ScriptedUserInterface, QtUserInterface, UserInterface and Catalogue have none. Nothing is broken. It is a naming inconsistency, so I am renaming the classes themselves and not adding aliases. Aliases would leave two names for each type and keep the mismatch alive.

In this test file only the two local declarations need the new name, CScriptedUserInterface. The calls to QueueFileName, Events and WriteChainFile keep their form and behave the same. Every other user has to change in step, or the build breaks: the fixtures holding a catalogue and a ui, the fuzzers, the benchmarks, the GUI tests' Kind alias, and the CMainDialog constructor and LoadInBackground signatures. Plain structs such as ReadContext and AlignmentEntry probably keep their names, but I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check.